Every test file makes its temporary folders in its own way. The reader fixture has a pid-and-counter `TempDir`, the engine and CLI tests call `mkdtemp` under /tmp, and the filesystem tests have their own SetUp/TearDown that restore permissions. Each has its own naming, cleanup rules and path helpers, so a fix in one place never reaches the others. I want one shared temporary-folder helper that all the tests use, with consistent creation and removal. This test file should use it directly too.

This file builds its styled workbook in a `testxlsx::TempDir` from the xlsx fixture header. It gets the file path from `dir.file("styled.xlsx")`, and `DeleteCustomStylesRemovesWhatAPasteBrought` declares the same type. That header's TempDir is turning into a thin subclass of the shared `TempFolder`, kept only so other reader tests can still call `file(name)`, which forwards to `Path(name)`. Code that is new or being touched should take `TempFolder` directly and not lean on that compatibility layer. So I include "temp_folder.h" here. `styledBook` will take a `const TempFolder&`, and it will build the path with `dir / "styled.xlsx"`. The used-range test uses that same operator, and it yields a std::string, which is what `writeZip` and the return value need. The test body declares a `TempFolder` as well.

The other call sites move over at the same time. The merge CLI fixture takes its `dir` from `temp.Root()`. The filesystem tests' `OnDisk` fixture hands `P`, `File` and `Dir` to the helper's `Path`, `File` and `Dir`. That fixture used to give directories their write permission back before removing them, so I still need to check that the shared helper's cleanup handles read-only subfolders. Nothing here changes behaviour, so the existing assertions on style names stay the test. What matters is that the workbook is written inside the folder and the folder is gone after the test.